When the program is installed for many users, its program folder is read-only, so the last news id opened cannot be stored there. The startup check keeps reading the id from that folder alone. The id should instead be kept in the user's own data folder, so old news is not shown again.

Today the startup check in RunStartupChecks reads the last news id with ReadLastNewsId(online.programDir) and looks nowhere else. The brand-load tests already check that a read-only program folder still loads and refuses the news id cleanly. To do that they use two private helpers in their own test file. FolderRefusesWrites probes whether a "probe" file can really be created, which root can always do. RunWithoutPrivileges forks a child that, as root, drops to uid/gid 65534 so that permission bits apply. Once there is a fallback to the user data folder, I want new tests for that storage to use the same helpers. Copying them would let the two copies drift apart, so I am moving both into the shared test support with their comments. The brand-load tests will then pull them in through using declarations.

The behaviour stays the same. The child exits 100 when it cannot drop privileges, and the caller gets 101 when the child does not exit normally. I am documenting the 100 in the header so tests can report it, rather than just seeing a mismatch. The support source now needs unistd.h for fork, setuid and geteuid, and the header needs functional. The new tests should cover two cases while running unprivileged against a read-only program folder. First, an id opened goes to the user data folder and is read back from there by the startup check. Second, with no writable place at all, the id is refused cleanly.